The message "Não foi possível gravar %1: %2" is written out by hand wherever a file of the data folder cannot be put in place. That covers copying the model, compacting the database, creating the registry, and several import paths. Each copy is its own literal, so a wording fix or translation has to find every one, and any that is missed makes the messages drift apart. I want one shared definition of this message that every one of these places uses. The text the user sees should stay exactly as it is now.

In this file, copiarSobre, Fun_CompactaBanco and criaRegistroSeAusente each build the same failure text inline with QStringLiteral("Não foi possível gravar %1: %2").arg(path, motivo). The reason comes from the duravel helpers: copiarParaOLugar, liberarTemporario or colocarNoLugar. The text then goes either straight into erro or through textoErro with db::ErroEmUso. The import code builds the identical string in its own places: lerArquivo, Importar_Texto and Importar_leiaute. Nothing stops these copies from drifting apart, and the meaning of %2 is not written down anywhere. That reason can name the temporary item that was in the way, not the destination.

I will put one inline const QString, MsgNaoGravado, in the shared header next to SufixoCopiaModelo and the other names of the data folder. I will add a comment saying %1 is the file and %2 is the reason. I am choosing a constant over a helper function that would also call textoErro, because the call sites differ. copiarSobre and Importar_Texto take the bare text, while the others wrap it with different codes (db::ErroEmUso or 75) and different procedure names. A constant keeps each caller's wrapping as it is and changes only where the wording comes from. QString::arg returns a new string, so calling .arg on a shared const is fine and leaves the constant unchanged.

Every site in this file and in the two import files has to switch to the constant, with the same arguments in the same order. The reason stays second, so %2 still gets the motivo from duravel. I should search the project for any remaining copy of the literal, because a leftover defeats the point. Since the visible text must not change, a test should force one of these failures, for example a folder sitting at the temporary name in criaRegistroSeAusente. It should then check that the message reads exactly "Não foi possível gravar <path>: <reason>", with the path and reason in that order.